The server can offer TLS, but its settings can only come from the TLS settings file in the data folder. Nothing on the command line controls them, so trying a policy, another certificate, or an implicit TLS port means editing that file and restarting. I want command-line options that set, for one run only, the TLS policy, the certificate and key files, an extra implicit-TLS listening port, and whether data connections must resume the control connection's TLS session. Bad or missing values should give clear errors, and the usage text should describe the options.

ParseCommandLine walks the arguments with an index and matches each one case-insensitively with EqualsAsciiNoCase. Options that take a value check that `i + 1` is still inside `args`, consume the next argument, and return an Error whose text names the option and quotes the bad value. --port is the model: ParsePort accepts 0 to 65535 and the result goes into an optional on the CommandLine. The protection flags work the same way. They collect into `cl.protection`, and RunProgram applies them through SetProtectionOverrides over the file's values. TLS settings now load from their own file at startup, but there is nothing on the command line to override them. So I'll add a `tls` group to CommandLine, fill it here, and pass it to SetTlsOverrides next to the protection overrides.

I won't put these in the FindLimitOption table. That table is for numeric limits. These values are a policy word, file paths, a port and a two-way choice, so explicit branches are clearer. The policy text goes to config::ParseTlsPolicy, so the words accepted here match the file's. The implicit port reuses ParsePort and copies --port's messages. --tls-cert and --tls-key share one branch because they differ only in which field they set. That branch rejects an empty next argument as well as a missing one, and its message repeats the option as the user typed it.

--tls-resume needs care. It always takes the next argument if there is one, even something like `--port`. The error then quotes that argument, which tells the user what went wrong. With no argument at all, the message leaves out the quoted part. "required" and "optional" are matched without regard to case. Each field stays unset unless its option is given, so the file's values hold for anything left out. The usage text gets a TLS section that says where the defaults come from. I need to read the final help line once more to make sure it ends as a full sentence.

Tests should cover:
- each option's success path, including mixed-case spellings;
- every missing-value and bad-value message, checked word for word;
- --tls-resume at the end of the line, and followed by another option;
- --tls-cert given an empty string;
- --implicit-tls-port at 0 and 65535, and rejecting 65536.

Elsewhere, the server already has to start implicit-TLS listeners only when TLS is offered, and the front end has to report TLS start failures and the fingerprint. Those pieces should be checked to confirm they read the overridden values and not only the file.